Keyboards whose definitions have layout options, such as split backspace, ISO versus ANSI enter or stepped caps, show no way to see or change which option the pad holds, so the drawn keys may not match the physical board. Plain VIA pads also offer no way to load a VIA definition from the device card. The card should let users pick layout options and, on VIA pads, load a definition.

The card's header row holds the protocol label, a stretch, and then the layer buttons. The device model now carries `layoutLabels` and `layoutOptions`, and the store can write an option or choose a VIA definition. The card needs a "Layout" tool button with an instant-popup menu next to the layer controls. I declare `m_layoutButton` and `m_layoutMenu` with accessors, so tests can reach them the way they reach the colorway button and menu, plus a `syncLayoutMenu(const DeviceModel&)` that `resync` will call. The button shows on VIA pads, which need "Load VIA Definition...", and on any pad whose labels are not empty.

Resync probably runs often, and one of the menu's own actions may be the one firing at that moment. So I cache what the menu was built for: the labels, the option bits, whether it is VIA, and a built flag. I rebuild only when one of these differs. Old actions go through deleteLater. A test should pin down a few things. Toggles show checked from the chosen value. Choice groups are exclusive, and a group with only one choice is disabled. Triggering an entry calls setLayoutOption with the right group and choice. The button is hidden for a Vial pad that has no labels.